The two test SNMP agents, snmpd and pysnmp, each work out their own defaults for engine ID, USM user, auth and priv passphrases, and device ID. The same fallback logic is written twice, and it could drift so that the agents no longer serve the same thing for one config. The file also keeps its own hex-encoding helper and its own start-and-wait routine. The agent classes carry accessors for engine ID, PID, stop and the process that probably nobody needs. I want one definition of what both agents serve, lean agent classes that stop with the object, and a clear startup error that names the log file.

Today both `SnmpdAgent` and `PysnmpAgent` set `m_engineId` from `defaultEngineId(c)` when `c.engineId` is empty, then fetch `usmCredentials()`. Each one then picks, inline, between the config's passphrases and the credential defaults, and between `c.deviceId` and `deviceIdWithToner(c.toner)`. The same decisions appear twice with slightly different shapes, and the pysnmp side even wraps the defaults in `std::string`. `defaultEngineId` uses a private `hexOf`, while hex encoding already exists in the raw responder support. After spawning, each constructor calls `waitForLine` with its own "what" label.

I want one place that answers "what does an agent serve for this config". So I'll have a small aggregate holding engine ID, user, auth, priv and device ID, filled by one function from an `AgentConfig`. Both constructors read from it. That keeps the snmpd and pysnmp agents in step. It also keeps the engine-ID rule in the same spot: "800002a204" followed by the hex of the first 24 characters of the IPv4 address, or of the IPv6 address when there is no IPv4 one. I'll drop `hexOf` and use `toHex` from `support/raw_responder.h` over the bytes of that tag. I still need to check that `toHex` gives lowercase hex with no separators, so the engine IDs stay exactly as they are now.

For startup I'd rather have a helper that builds the `Child`, waits for the ready line, and hands the child back, than one that takes a `Child&` and a label. The constructors then become single assignments to `m_child`, which relies on `Child` being movable; the existing `m_child = Child(...)` already depends on that. The helper rechecks the log after `waitFor` instead of trusting its return value. It throws if the child has exited or the line never appeared, and the message names the log path and includes its contents. That makes a failed start easier to trace than the old "snmpd did not start".

While here I'll tidy the snmpd config building. A local lambda will emit the `override` lines for device ID, firmware and MCU versions, and I'll merge a few adjacent string appends. The pysnmp argv takes the same values from the shared defaults, so the v3 and device-ID branches shrink to one line each.

Other files change with this. The header drops `engineId()`, `pid()`, `stop()`, `process()` and `m_engineId`, and its comment will say each agent is stopped by PID with the object. Before removing them I have to search the tests for any caller of those accessors. A test that stops an agent early or reads its engine ID would need rewriting, for example by scoping the agent object or computing the expected engine ID from the config.

Tests should pin down a few things. With no explicit engine ID, both agents serve the same engine ID for the same config, with the enterprise prefix and the truncated-address tag. A config with both an IPv4 and an IPv6 address builds the tag from the IPv4 one. Empty auth and priv passphrases fall back to the credential defaults, and a missing `deviceId` falls back to the toner-based string. If an agent binary exits before printing its ready line, construction throws with the log path and contents in the message.